The site composer tests keep their own helper for a temporary folder. It makes a uniquely named folder under the system temp folder and removes it afterwards. The foundation test support already has a shared helper that does this. Use the shared one so the suites stop carrying a duplicate that can drift apart.

Right now the test support header declares CTempDir, and its source file implements it. The constructor keeps picking a path under fs::temp_directory_path() from the pid and a random_device value until create_directory succeeds. The destructor adds owner_all permission and then calls remove_all, ignoring errors. The foundation test kit probably already provides the same thing as Tamrovel::Testing::CTempFolder. I delete the local class and its implementation, include foundation/tests/support/TempFolder.h, and bring the name in with a using declaration so the test files don't need namespace qualifiers.

I rename every fixture member and local from CTempDir to CTempFolder, including the own folders inside loops and the package test. The call sites use Path() and operator/ with a string. I still need to check that CTempFolder offers both with the same return types, for example in member initialisers like site = temp / "site". I also need to check whether its cleanup restores permissions the way the old destructor did. Some fixtures chmod CourseMirror and remove permissions, so cleanup could otherwise fail. The existing tests passing unchanged is the check.